Pseudonyms (the short group and subgroup forms of a discipline name) can still be saved or removed by a program instance that is not the one allowed to write the shared data. Every pseudonym edit should be refused unless this instance holds write access, so the stored files cannot be changed from the wrong place.

Today SavePseudonym and RemovePseudonym change model.pseudonyms and persist it without first asking whether this instance may write. SavePseudonym returns true early when either form is empty. RemovePseudonym returns false when FindPseudonym finds nothing. Other mutating entry points across the project are getting the same writer check, including the abbreviation screen's SaveAbbreviation and RemoveAbbreviation, which call into these functions. I want the guard at the store level too. Checking only in the UI would leave the store callable from any path that skips the screen.

I put RequireWriter() as the first statement of both functions, ahead of the early returns. That way a call that would turn out to be a no-op is still refused when the instance lacks write access. The guard then belongs to the operation itself, not to whether anything actually changes. This file needs base/files.h included for it. A test should pin down two things. Without write access, both functions must refuse and leave model.pseudonyms and its file untouched. With write access, they must behave exactly as before, including the empty-form and not-found returns.